The checksum files that sit beside hashed files only count when their algorithm is the one selected. Hash a folder with SHA-256 and its X.md5 or MD5SUMS is ignored, as is a B3SUMS file. A checksum file that cannot be read, or that holds no checksum line, is passed over in silence. A digest the user pastes in is also not checked during the batch's own read of that file.

Every recognised checksum file beside a file should give its verdict under its own algorithm, whatever the window shows. That should happen without reading the file a second time. Bad checksum files should be named with the reason.

At the moment TBesideChecks is built from one algorithm. Its constructor takes that algorithm's first "." name from sums::ChecksumFileNames as FSuffix and its first whole name as FSumsName, for example ".md5" and "MD5SUMS". A folder is listed once into a TFolder. That TFolder holds a set of files named like X.md5 and a TListing of the SUMS file's entries, each entry keeping only the expected hex and the line number. TVerifyChecks::UseAlgorithm returns a single algorithm per file. Any other algorithm a check needs goes through TRehash, which reads the whole file again. So a checksum file under a different algorithm has no cheap way in, and the design simply leaves it out.

The batch runner is getting a read that hashes a file with several algorithms at once: ReadOnce sends one algorithm through the engine and several through the fan-out. Once that exists, the checks no longer need to accept one algorithm per read. They should say which algorithms they need for a given file before it is read. I am adding Wants(Index, Path) to the checks interface for this, and turning UseAlgorithm into UseAlgorithms, which returns a vector. TVerifyChecks keeps its behaviour: it still returns the one algorithm its list line names, just inside a vector.

TBesideChecks then drops FAlgorithm and the fixed suffix and SUMS name, and considers every whole-named file in the folder: MD5SUMS, SHA256SUMS, B3SUMS and so on. Own becomes a map from X to all of its X.<algorithm> files, because X.md5 and X.sha1 can sit side by side. Sums maps a name to a list of TListed entries, because two SUMS files can list the same file. Each TListed carries the sums::Entry, the checksum file's shown name, and the candidate algorithms tried.

Wants finds the entries for the path. It keeps them in FPath, FListed and FProblems so that Check does not repeat the lookup. This relies on Wants being called for a file before Check is called for it, which I need to confirm in the runner. Read now returns an optional problem, either because the file could not be read (with the reason) or because it held no checksum line. Problems are kept per folder and shown once through ProblemsShown, so one bad MD5SUMS does not repeat a note under every file. The batch goes on either way.

Two edge cases matter. When a folder cannot be listed, there is nothing to enumerate, so the constructor's Selected algorithms supply the X.<algorithm> names to probe directly. The default of an empty list means no probing. For a known digest, DigestCandidates gives the tagged algorithm, or else every algorithm of that length in length order. For files larger than a megabyte, or of unknown size (-1), it drops those far slower than the first.

TDigestEvidence wraps an optional inner check. It adds the candidate algorithms to the read and records Found and Compared, and MatchingAlgorithm picks the first candidate whose upper-case digest equals the known one. FolderOf and AlgorithmText move into the header so the form and this file share one copy, and the private lower-hex helpers give way to hextext::Lower.

Tests should pin these behaviours:
- A SHA-256 batch still reports a file against a neighbouring MD5SUMS and X.md5.
- Two SUMS files both give verdicts.
- An empty or unreadable SUMS file is reported once and the batch keeps running.
- DigestCandidates keeps its order and drops the slow algorithms for large and unknown sizes, and returns an empty result for a length no algorithm has.
- MatchingAlgorithm returns -1 when nothing matches.
- FolderOf returns the folder including its final '/' for a path, and an empty result for a bare name.